The test NewPuzzleGeneratesWhenTheStockIsEmpty checks that panel 2 reads "Generation..." while a puzzle is generated. It samples the panel exactly once, so it breaks whenever that one sample misses the message. The test should pass as long as the message shows up at any point during generation.

Right now the test arms a single zero-delay QTimer::singleShot before triggering aliGenerate and copies Panel(2) into seenWhileGenerating. It captures only the first time events are processed during generation. If that moment comes before the status text is set, or the text changes by then, the EXPECT_EQ against "Generation..." fails even though the message appeared. A sleep or a longer delay would just move the guess around. Instead I'll run a repeating zero-interval QTimer that appends Panel(2) to a QStringList each time it fires during the trigger. I'll stop it right after the trigger returns so it doesn't keep sampling.

The assertion becomes "the list contains Generation...". The failure message prints the joined samples, so I can see what the panel actually showed. One edge case: if generation never processes events, the list stays empty and the test fails, which is correct. The checks that the panel is cleared afterwards and that the title matches the puzzle pattern stay as they are.